When a slot throws, for example from a button click in a dialog, the exception unwinds through Qt's widget code to the application's catch-all. The error report appears, but the widget is left in a bad state, such as a button stuck pressed or memory held. Each slot should report its own failure so that the widgets stay intact.

Today THalvoraApplication::notify wraps QApplication::notify in a try with two catches, one for std::exception and one for everything else, and shows ShowErrorReport for each. Any exception raised in a slot therefore travels back through the signal emission and the widget's event handling before it is caught. The cause is that Qt's widgets are built without exception support, so their clean-up is skipped on the way out. The fix has to catch the exception before it leaves the slot. I first move the existing catch logic into a free function, ReportCurrentException, which rethrows and reports. It has to be called from inside a catch. notify then becomes a plain catch-all that calls it, and it stays as the last resort.

For slots I add a header template, Reported, that wraps a lambda. It reads the lambda's parameter list through the type of its const operator() and returns a new lambda with the same parameters that forwards them inside a try. I prefer this to a try block inside every handler because one wrapper covers each connect call at the point of connection. This requires const, non-generic lambdas, so member-function connects such as &TfrmSearch::RunSearch and lsvBookmarksEdited are rewritten as lambdas first. Every dialog that connects signals needs to include this header and wrap its connections. The close button that connects to QWidget::close can be left unwrapped. A test should check that a throwing wrapped slot produces one error report, and that the exception does not reach notify.